The test-support header does not match the layout the rest of the project is moving to. It wraps at 80 columns, splits short signatures over several lines, and puts `&` and `*` next to the name instead of the type. Its access specifiers and trailing comments are also spaced differently from the sources being reformatted alongside it. Running the formatter over the test tree therefore produces churn in every later change. The header should be brought into the shared style, with no change to any declaration, default argument or behaviour.

This header declares the helpers the tests share. It has the temporary-directory class `TTempDir`, the little-endian byte builders (`PutLE`, `PutId`, the two `PutChunk` overloads) and the wave builders (`FormatBlock`, `MakeWave`, `Riff`, `Samples16`, `Values16`). It also declares `ErrorOf`, `RunInChild`, the file helpers, `RunTool` and `RunProgram`, and the sparse-file helpers. All of it is written for an 80-column limit with the reference or pointer sign on the name: `const std::string &Path`, `TRunContext &TestContext()`. Long signatures such as `RunProgram`, `RunTool` and the `TToolMain` alias are broken over two to five lines. `public:` and `private:` sit flush with the class keyword. The trailing comment on `TRunResult::Status` has a single space before `//`.

The implementation file and the other test sources are being reformatted in the same pass. The line limit is now much wider, so signatures that fit are joined onto one line. `#include` lines are being regrouped so that "RunContext.h" moves down beside "WaveLayout.h", and the gtest include goes first in the test sources. If this header keeps the old layout, it is the one file the formatter keeps rewriting. So I run the same formatter settings over it rather than editing it by hand. That way the result matches whatever the formatter would produce anyway.

In this header the settings put `&` and `*` on the type: `TBytes& B`, `const char* Id`, `std::ostream& Out`. Access specifiers get a one-space indent. A `template <typename F>` line now stands on its own above `ErrorOf`. Trailing comments get two spaces. `TTempDir::operator/` fits on one line once the limit is wider. `RunProgram` and `RunTool` keep a continuation line, but it is aligned under the opening parenthesis. The two-line comment above `Riff` becomes one line because the limit no longer forces a break.

Some of the other test sources still write `const TBytes &P` and `const char *Four` after reformatting. Probably the formatter picks pointer alignment per file from what the file already uses. That is worth a look if the aim is one style everywhere. It is not something I change by hand in this header, because hand edits would only be undone by the next formatter run.

The edge cases are all about keeping meaning identical. Every default argument in `RunProgram`, `Env = {}` and `Argv0 = ""`, has to survive the rejoining. So do the `= delete` copy operations of `TTempDir`, the `-1` default of `TRunResult::Status` and its comment text, and the order of the two `PutChunk` overloads. The lone comment "Little-endian byte builders." still sits above the `TestContext()` declaration, with the byte builders after it. That placement is odd, but reordering declarations is outside a formatting-only pass, so I leave it where it is. No identifier, type or parameter name changes.

For testing, nothing new needs pinning. The suite should compile and pass with every test unchanged, since no declaration's meaning moves. The useful check is that running the formatter in check mode over this header and its implementation reports no differences. If that check can run in the build or CI, it keeps the header from drifting back to the 80-column layout.